The application shell has no connection to the soundscape yet. Applying settings, reading or saving the user INI, opening menus and gaining or losing window focus all ignore sound. Sound commands from the menu do nothing. When the window loses focus, sounds keep playing even when the user asked for them to be muted. The shell should drive the soundscape through all of these events, and it should also keep running without sound, for example in the test window. That way settings stay in step, muting on focus loss works, and the sound menu items act.

Today `apply_settings` only copies `UDIRMODE` into the user state. It carries a comment saying the soundscape and mouse input will take their switches from there later. `DISPATCH` tries the map, navigation, say, settings and help handlers in turn and silently drops everything else. `on_focus` only records `PROGRAMLOSTFOCUS`, and `on_init_menu` builds the menu with no knowledge of the current object's sound tags. So there is nothing for the sound code to hook into at the shell level, even though the program now builds a sound object next to the loader and explorer.

I'll reach the sound through an optional pointer in `AppParts`. The test window builds the shell with `nullptr`, so every use has to check `p_.sound` first. Settings can also flow both ways. The sound object may change its own switches through its menu commands, so before saving the INI and before building the menu I pull its state into `Settings`. When settings are applied I push them the other way. If I skipped the pull, saving would write stale values and the menu checkmarks would be wrong.

`IDM_READUSERINI` currently applies settings even if the read fails. I'll make applying and rebuilding the soundscape depend on `READUSERINI` returning success, because rebuilding sound from a failed read makes no sense. That return value still needs a look to confirm its meaning. The startup path in the program calls `READUSERINI` with `true` and applies settings afterwards no matter what, so that path is left alone.

For focus, gaining focus rebuilds the soundscape through a small `SETSOUNDSCAPE` wrapper that does the null check. Losing focus stops all sounds, but only when the sound object reports `SOUNDMUTEONKILLFOCUS`. Speech is not touched. `on_menu_loop` already routes through `on_focus`, so entering a menu mutes the same way and leaving it rebuilds. For unknown commands I let the sound module try after the built-in handlers, handing it the UI, messages and settings. Mouse input stays a comment for now.

Tests should cover these points. The shell must work with a null sound and every path must stay a no-op without crashing. Losing focus should stop sounds only when the mute flag is set. Saving should write the values pulled from the sound object. A failed user-INI read should neither apply settings nor rebuild the soundscape. The menu should get `CUROBJHASTAGS` from the sound object.